When a long status message makes the status bar grow taller, the window no longer shows the whole layout. It starts to scroll because fitting only ever enlarges the zoom. The layout should shrink slightly so it stays whole while the taller message is shown.

Today fillWindow computes the filling zoom from the actual layout size and the scroll area's maximum viewport size. It then shows the larger of the current zoom_ and that filling value, so zoom can only go up. When the status bar wraps a long message onto extra lines, the viewport loses height. The filling zoom drops below zoom_, the max keeps the old zoom, and the scroll area starts scrolling. I want the filling zoom to win while the bar is taller than its normal two lines.

The status bar class gets a grown() accessor that reports a nonzero minimum height, which it probably sets only while wrapping. In fillWindow I cast statusBar() with qobject_cast, because it may not be that class. Only when the cast succeeds and grown() is true do I use filling directly. Otherwise I keep the max, so ordinary resizes still never shrink the chosen zoom. I compute rather than store the zoom, so it should come back once the bar returns to two lines, but I need to check that fillWindow runs again then. A test should show a long message, check that the scroll area has no visible scrollbars, then clear the message and check that the zoom returns to its earlier value.